Workbooks can only be opened from a path on disk. Callers that already hold a spreadsheet's bytes in memory, such as ones received from elsewhere, have to write a temporary file first. Reading content straight from memory is wanted, with errors still naming the file so users understand them.

Today both readers in the gsf wrapper take a QString path. The ZipPackage constructor and readCompoundFile each open the file through openFile, which calls gsf_input_stdio_new, so nothing can be read without a real file. libgsf can also wrap a buffer with gsf_input_memory_new. So I'll introduce a small Input value that holds a path and an optional pointer to a QByteArray. When bytes are present, the path only names the file in messages. I'm keeping a delegating QString constructor on ZipPackage so existing callers still compile. Adding separate memory-only overloads everywhere would duplicate the error paths.

The memory input doesn't copy the buffer, so the header must say that the bytes outlive every package opened from them. The dispatch code in the reader needs to be split, with the container sniffing taken out of the file-opening checks, so that a Workbook::read taking content and a name can reuse it. Tests should check that bytes in memory read the same as the same file on disk, and that error messages carry the given name.